When a dictd headword has several numbered senses in the forward conversion, they all run together on a single line, separated only by spaces. Each numbered sense should start on its own line, so multi-sense meanings are easier to read and scan.

Today the forward dictd conversion merges an entry's articles and parts of speech into one meaning string. For "good" that string is "1. baik, bagus (adj: ...) 2. bagus, baik (adj: ...) 3. baik (n: ...)": every numbered sense is joined to the next with a plain space. Single-sense entries such as "fine" and "at least" have no numbering and read fine. I want a newline between numbered senses instead of a space. There should be no trailing newline after the last sense.

The change belongs in the place that joins the numbered senses, probably the merge step in the forward converter. I still need to confirm that nothing downstream, such as a serializer or the reverse converter, splits on spaces or breaks on embedded newlines. The test for "good" should pin the exact joined string with "\n" between senses. The unnumbered single-sense cases should be checked to stay exactly as they are.